Loading the built-in XPM images (pointers and similar, read from resources) goes through Qt's generic image loading, which probes the file and can load every installed image format plugin. That costs start-up time and memory for nothing. These images should load without pulling in unrelated plugins.

Right now resourceImage decodes ":/name.xpm" by constructing a QImage straight from the path, once per name and guarded by a mutex. That constructor doesn't know the format for certain, so Qt may guess it from the content and load its image format plugins, such as JPEG and SVG, just to probe a file we already know is XPM. Every image in kImages is an XPM resource, so that probing is wasted work at start-up and keeps plugin libraries in memory.

I'll add a small helper that uses a QImageReader with the format set to "xpm" and auto-detection turned off. Qt's built-in XPM reader then handles the file without consulting plugins. The caching and locking in resourceImage stay as they are. A test should check that each name in kImages still decodes to a non-null image. It could also confirm that a broken file yields a null QImage rather than falling back to another format.